AsciiPrefixLength scans text eight bytes at a time, which is slow on the long runs of plain ASCII that dominate typical input. On x86 builds with SSE2 it should scan faster. It must still return exactly the same result: the position of the first byte that is 8-bit or NUL.

Right now AsciiPrefixLength walks the string in 64-bit words, using the kOnes/kHigh bit trick to detect a high bit or a zero byte. It probably finishes the last few bytes one at a time. That is fine, but with SSE2 available I can check sixteen bytes per step. I load the chunk unaligned, OR it with a compare-equal-to-zero of itself, and take movemask. The result has a bit set for every byte that has its high bit set or is NUL, and ctz on it gives the offset directly. I keep this loop under #ifdef __SSE2__ and place it before the existing word loop. That way the 8-byte loop and the tail still handle the remainder, and non-SSE2 builds keep the current behaviour unchanged.

The risky spots are the boundaries between the sixteen-byte, eight-byte and byte-wise stages, and whether 0x80 and 0xff both register. So the test covers every length up to 69. For each length it puts a NUL, 0x80 or 0xff at every position and expects exactly that position back. It also checks that a pure ASCII string returns its full length.